If a replay is interrupted in the middle of a long frame move, it keeps driving the servos until the move finishes. This happens on Ctrl+C, a hangup, a kill, a quit signal or a broken output pipe. The interrupt should end the move at once, hold the pose reached, and let the replay run its normal shut-down so the servo is released.

Right now mode_replayframes moves each frame with rcservo_MoveTo. That call blocks until the whole move is done. So if a signal or a broken pipe comes in during a minute-long move, nothing looks at it until the minute is over. Only then does the next key read give Esc and end the loop. Meanwhile the servo keeps being driven toward the target. I want the move itself to stop at the engine's next update. I can drive the move step by step with rcservo_SetAction and rcservo_PlayAction until it reports RCSERVO_ACTION_FINISHED. On each step I check keyboard_interrupted(), which tells me the run was interrupted without taking a key. If it was, I call rcservo_StopAction and return, so the servo holds the pose it reached. I don't want to swallow input here: because every key read after an interrupt gives Esc, the existing prompt logic after the move should still end the loop and reach the shut-down.

The tests should send SIGHUP, SIGTERM, SIGINT and SIGQUIT in turn during a one-minute realtime move. Each run should still print "Finish the replay process." and the library-closing lines, and exit 0. Each should end with the servo released before the halfway point, with whole pulses only. A separate test covers a dead output pipe, which should end the same way and leave the log empty.